Listing a large Maildir folder, with tens of thousands of messages, is slow. The cost is per message: looking up each file's message record, checking for duplicate names and sorting by delivery time. Folder listing should scale well so that big mailboxes open quickly.

Right now the store keeps m_messageIds as a std::map keyed by the pair of folder id and unique name part, and m_messages as a std::map by OEId. For every listed file, listMessages therefore does ordered tree lookups that compare QByteArrays. It also tracks seen names in a std::set<QByteArray>. I'll switch both members to std::unordered_map. The pair key needs a hasher, so I'll write a small one that feeds the byte array to qHash and uses the folder id as the seed. In listMessages I reserve room in both maps up front. The seen set becomes a reserved QSet. I should check that nothing iterates these maps and depends on their order, since hashing drops the ordering.

The per-file work elsewhere adds up too. isForeignName builds a lower-case copy of each name, so I'll compare prefixes case-insensitively in place instead. "maildirfolder" has to stay an exact match, not a prefix match. The stable_sort compares QDateTime values, so I'll store the time in milliseconds once per entry and sort on that number, keeping the fileName tie-break. Tests should pin down that message order is unchanged, that duplicate unique parts still get distinct keys, and that a name like "MaildirFolderX" is not treated as foreign.